A compaction's or resize's own copies can wait for room in a full queue, and while they wait they keep holding the board. A third client's request that queues nothing then stalls behind them. Such waits should release the board like the other drain waits do. Work that waited for the drain's end should look again at its buffers before going on, since a compaction may have moved them.

The header comment of this test file lists the waits during which the board must not be held. Today the list covers a compaction waiting for the queues to go idle, a resize waiting for the load queue to reach the blocks before its copy, and a transfer waiting for room in a queue whose blocks carry no event yet. It leaves out the case where the compaction's or resize's own copies find their queue full. In that case the third client's cheap request probably stalls too, and the stall tests should catch it. I am adding that case to the list. I am also stating that work which waited for the drain's end then looks again at its buffers. A compaction may have moved them, so going on with the old placement would use stale locations.

To reach the full-queue case, the model has to be able to hold any queue, not only the load queue, along with the render engine. The comment has to say this. The blocked request's limits also become a range of 15 to 20 s rather than just 20 s, because the copy-path wait probably has a shorter limit. The timed bound on cheap requests must stay far below 15 s. I still need to add a stall test with a full copy queue during compaction and during resize. That test should check that a request which waited for the drain's end sees buffers at their new positions.